Summaries can still come out for header blocks whose Content-Type or Content-Disposition field reads differently depending on how it is parsed. Any block carrying such a field should get no summary at all, whatever route the rest of the header takes.

Right now SummarizeHeaderBlock collects the Content-Type and Content-Disposition fields into slots and rejects a second copy of either. Only much later, at the attachment mark, does it call ReadsTheSameEitherWay on whatever ended up in contentType and disposition. Any exit between collecting and that late check never tests the fields. I still need to look at the code in between, but probably some path returns a summary early, and an ambiguous field slips through with it. Tying the check to a return point far from where the field is taken is the weak spot.

So I move the test to where each field is taken. A field that fails ReadsTheSameEitherWay gives nullopt at once, in the same branch that already rejects duplicates, and the late check goes away. Because the test now runs on the field itself, the late check's handling of a null slot no longer matters. A test should pin down that a block with one ambiguous Content-Type, or one ambiguous Content-Disposition, gives nullopt even when it would otherwise leave early. Plain single fields should still summarize as before.